The movie name pattern parser's rules for width and precision are hard to read. Today a missing width is told apart from an oversized one only by what value the digit reader happens to leave behind. The rules should say plainly that width is optional, precision is required after a '.', and either over the limit is rejected, with accepted patterns unchanged.

In TMoviePattern::Parse, the number lambda returns a bool. It gives false both when there are no digits and when the value passes kMaxPatternField. The width check separates those two cases with the test on p.width_ != 0. That works only because a too-large value is always nonzero at the point it bails out, and no digits leaves it at zero. The precision check treats both false cases as failure, which is right, since a '.' must be followed by digits. So behaviour is correct today, but the width rule rests on a side effect that the next person to touch the lambda could easily break.

I'll have the lambda return a small three-way result: absent, a number, or too large. Width then rejects only the too-large case, and precision accepts only a real number. I'd rather do that than add a separate out-flag, because the result itself states the case. Accepted and rejected patterns should not change. Tests should pin down that a missing width is accepted, a width of exactly kMaxPatternField is accepted and one above it is rejected, and a '.' followed by no digits or by too large a number is rejected.